The new toolbar stays clickable while the open-file dialog is up. A user can press its buttons in the middle of choosing a file and start another command. The leading toolbar buttons should be unusable while the dialog is open and usable again once it closes, whether a file was picked or not.

In openProcedure, when askForPath is set, the code reads the last open folder from settingsFile_ and calls dialogs_->openFileName. It returns early if the path is empty, and otherwise makes the chosen file's folder the current directory. The toolbar is new. It lives in the main window's strip, outside the dialog. With the real dialog I expect it to be modal. Through the injected dialogs_ I can't be sure of that, so I want the toolbar explicitly disabled while the dialog is open.

I bracket the dialog call with toolBar_->setButtonsEnabled(0, 6, false) and setButtonsEnabled(0, 6, true). The re-enable sits directly after the call, before the empty-path return, so cancelling still leaves the buttons usable. I still need to check in the ToolBar header whether 0, 6 means a count or a last index. I should also check whether re-enabling interacts with the visibility that setDocumentCommandsEnabled sets for buttons 1, 2, 4 and 7. The file needs the tool_bar.h include. A test should open with a fake dialog, check during the call that the buttons are disabled, and check that they come back enabled both on cancel and on a chosen path.